Every parameterized test in the suite repeats the same two pieces of boilerplate. One prints a case by its name instead of dumping its bytes. The other names each instantiation after its case. These copies can drift apart. I want a single shared definition, with test names and listings staying exactly as they are now.

Today each test file defines its own PrintTo overload for its case struct (CategoryLinkCase here, plus ArgumentCase, EarlyCase, SplitCase and others elsewhere), and each writes *os << c.name. Every INSTANTIATE_TEST_SUITE_P also passes the same lambda, which turns info.param.name into a std::string. That is about nine copies of one idea. I will move both into a small support header under a Testing namespace: a generic PrintTo for any case with a name member, and a generic name generator. Each file then pulls PrintTo in with a using-declaration, so googletest still finds it by argument-dependent lookup inside the file's anonymous namespace. Each instantiation passes the shared generator. Some unit files also need a using-declaration for caseName. Here it is used unqualified, so I still need to check how that name resolves in this file.

The helper must accept name fields of both types. Here name is a const char*, while some cases use std::string. The generic PrintTo should probably be limited to types that have such a member, so it cannot take over printing of other parameter types. The check afterwards is that the instantiated test names, for example Planted/CategoryLinks/AbsoluteOut, and the failure listings are unchanged.